With an ordinary data set bound to the grid (no memory table behind it), hiding duplicate values in a column does not work: the check only knows how to find a neighbouring row through the memory table's view. Odd and even row colouring also fails for a data set that cannot number its records. Both should work for any data set. A repeated value should be blanked when the neighbouring record is in the data link's buffer. Rows should alternate colour using virtual record numbers when the data set is not sequenced.

Today CheckColumnDuplicateValues always works in view rows. It takes FInstantReadDataRow, returns false when that is negative, and skips the check for the top visible row when comparing upward. It then reads the neighbour at dataRow ± 1 inside an InstantReadScope, as long as that row lies within FullDataRowCount. The index and the scope only make sense when the grid reads rows from its memory table. With a plain data set the row index is probably not set up at all, so the method gives up and duplicates are never hidden. Nothing here checks that the link is active either.

I want to keep the memory-table path exactly as it is and add a second path for everything else. In that path the natural neighbour is the adjacent record in the data link's buffer. I can step ActiveRecord by one, read the cell the same way, and step back. The buffer only holds what the link fetched, so the neighbour exists only when ActiveRecord is above 0 for the record above, or below RecordCount() - 1 for the record below. Otherwise I return false and the value shows. That matches what the top visible row already does in the memory-table path. I'll add an early return when DataLink()->Active() is false, because neither path can read anything without an open link.

The neighbour's text must come out as its own cell would show it. That means FillColCellParams, then GetColCellParams, and OnGetHideDuplicatesValue applied to that text. This part is the same in both paths, so I'll pull it into a local lambda rather than copy it. The event for the painted cell's own Text is called only after the bounds checks pass, which is how the old code ordered it too. Moving the active record is a side effect on shared state, and the cell events are user code that may throw. So the restore goes in a qScopeGuard: the painted row's record comes back however the read ends. I'm not using something like a bookmark-and-move on the data set itself. That would scroll the data set and fire its events during painting, while switching the link's active record only changes which buffer slot the fields read from.

For the stripes, DrawGridDataCell currently requires ds->IsSequenced() or UsesMemTable() and uses DataRowToRecNo(DataRow). That ties numbering to the memory table again. A data set that cannot number its records can still be numbered by the sum list when it keeps virtual records. So the condition becomes sequenced, or FSumList active with VirtualRecords, and the number comes from FSumList->RecNo(). I still need to confirm that, while a cell is painted, the sum list's RecNo reflects the record being painted. This probably holds because the active record is set per row, but it deserves a look. I should also check whether memory-table grids still get stripes through this new condition.

Tests need an unnumbered data set, one whose IsSequenced returns false, whose bookmarks carry a growing id, and whose CompareBookmarks orders by that id. That way the sum list can number it. Against such a set, a column with duplicates hidden should show its first value and leave the following equal cells blank, which I can check as ink rows per cell in a grab. It should also show a value again at a buffer edge. The rows should alternate between OddRowColor and EvenRowColor. After painting, the link's active record must be where it was.